Cipher errors today are plain exceptions. They do not count as the engine's own errors and carry no native engine code, so code that catches the engine's error type misses a cipher failure. A cipher error should be an engine error with its native code and keep its own text, class name and small cipher code.

ECipherException derives straight from Exception. It holds only the cipher's small ErrorCode, such as CipherErrorNotInitialized or CipherErrorECBTail, and a message. A catch of ESKNException never sees it, and there is no NativeError to check. I want it to derive from ESKNException, take the native code as a new first argument and keep ErrorCode beside it. The usual ESKNException constructor appends " - Native error: NNNNN" to the text. The compression errors are meant to keep their texts without that suffix, so I am adding an ESKNException constructor that takes a TOwnText tag, stores the code and leaves the message alone. I expect this one to behave the same way, but I still need to check it. Exception is a virtual base here, so the most-derived class names Exception(Message) first.

Every place that throws this error needs an ec code. RaiseNotInitialized gets ecCipherNotInitialized and CheckWholeBlocks gets ecCipherECBTailTooShort. A test should catch ESKNException from EncodeBuffer before Init, then check that NativeError is ecCipherNotInitialized, ClassName is "ECipherException", and the cast back gives CipherErrorNotInitialized.